The bit-reinterpretation helpers Bits, FloatOf and DoubleOf are copied separately into the fuzz harness and into several test files. The copies can drift apart, and every new test has to paste them again. They should be defined once and shared by all of these files.

This fuzz file defines its own Bits for float and double, plus FloatOf and DoubleOf, each going through std::memcpy. At least two other test files carry near-identical copies, some without DoubleOf. There is no real bug here, only duplication: four small functions kept by hand in several places. The header that already holds the slow IBM/IEEE reference conversions is included by all of these files, so it is the natural home for one definition. Because they will live in a header included from several translation units, they have to be marked inline to avoid multiple-definition link errors. The header also needs to include cstring for memcpy.

Next I drop the local copies in each file. Two risks remain. In the files that wrap the copies in an anonymous namespace, leftover copies would make the calls ambiguous, so every copy has to go. Each file must also reach the shared header, which still needs checking. Behaviour does not change, so the existing fuzz and round-trip tests should still build and pass with the same results.